The FTP client's handling of 227 (passive) and 257 (current directory) replies can only be exercised through a live connection. For very large port numbers in a 227 reply, the port arithmetic can overflow. The client should read these replies the same way it does today, and never overflow on the port. That reading should be testable on its own.

Today ProcessReply takes the text between "(" and ")" of a 227 reply inline, and takes the text between the first two quotes of a 257 reply inline. ConnectPassive returns early when SocketObject is null, and only then splits out the last two parts and computes PortPart(high) * 256 + PortPart(low) before masking to 16 bits. A unit test therefore cannot reach any of this without a socket. If PortPart yields an int, as it probably does, a part like 2147483647 overflows the multiplication before the mask ever applies. I'll move the three readings into static members of TApdCustomFtpClient. They need no instance state, and tests can call them through the class. ConnectPassive keeps its null check and calls the port reader. The sum is done in std::int64_t, so the mask is a plain mask.

The 257 path must still be copied before ReplyBuffer is cleared, since the text probably lives there. Tests should pin several cases for the port: 4,1 giving 1025, 256,0 wrapping to 0, spaces around parts, non-numeric parts counting as 0, only five or four parts, an empty text, two INT_MAX parts giving 65279, and an over-long number. For the other two readers, tests should pin a missing ")", no "(", an empty quoted path, and a single quote.